The tuning constants on OverlappedReader (the per-wake-up read cap, the immediate-read threshold, the empty-read loss count and the cancel wait) are named like ordinary members or types. They should follow the project's k-prefixed constant naming, so that constants stand out wherever they are used, including in the reader's tests.

OverlappedReader declares four static constexpr values in its header: MaxTurns bounds how many reads collect takes in one wake-up, ImmediateMs decides whether an empty read did not wait, EmptyReadsForLoss sets how many such reads in a row make a lost device, and CancelWaitMs bounds how long stop waits for a cancelled read. Their names carry no constant marker, so in collect, stop and the tests they read like variables or types. I am renaming them to kMaxTurns, kImmediateMs, kEmptyReadsForLoss and kCancelWaitMs. The values, types and comments stay the same, so behaviour does not change.

Because these are public members, every use has to follow. That covers the loop bound and the empty-read logic in collect, the wait in stop, and the three tests that compare against OverlappedReader::EmptyReadsForLoss, MaxTurns and CancelWaitMs. I still need to search the rest of the project for any other references. No new test is needed. The existing tests keep pinning down the same limits and should compile and pass unchanged under the new names.